findCurrentBaseMap on the view board returns the user's own entities that belong to none of the three base maps. What callers actually want is the current mode's base map: the part of the user's own drawing that is shown now. It should return that instead.

Today findCurrentBaseMap collects the handles of GetBaseMap(0) through GetBaseMap(2) into a set. It then appends every record that has no source and is not in that set. So a drawing whose entities all sit in base maps always yields nothing, whatever mode is active. When modes switch, the base maps of the other modes are hidden. That means visibility already tells me which map is current: it is whatever of the user's own drawing still shows. I could track a current mode number and return that map, but the board probably has no mode of its own. Reading each record's visible flag avoids keeping two states in step.

The new rule keeps the no-source filter and the OrderedRecords order. It does include visible user entities that are in no base map, which matches "what is shown now". The header comment in AcadViewBoard needs the same new meaning. For the test, u1 and u2 are visible right after the maps are added, so the empty check only holds after showBaseMap(0, false) hides them. The check should move there, with a note that a hidden base map is not the current one.